The C++ sources are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the code uses, so short calls and conditions break across two lines for no reason. Others never went through the formatter at all: the window backend tables are single lines far longer than anything else in the tree. Running the formatter today would rewrite many files and bury real edits in noise. I want every source file, including the SDL window backend, brought to one consistent style and width, with no change in behaviour, so that later reviews show only real changes.

Right now the SDL window backend wraps several statements at a width well under what the rest of the project tolerates. The `SDL_CreateWindow` call in `open`, the error string built from `SDL_GetError()`, the quit-or-close test in `pollEvent`, and the parameter list of `choosePixelFormat` all break onto a second line earlier than the wider limit would require. At the other extreme, the `WindowBackend` initializer in `sdlBackend()` is one very long line listing twelve function pointers. These are two different kinds of inconsistency. Either the sources were formatted at an older, narrower limit, or some lines were written by hand and never formatted.

The same pattern runs through other files. The headless EGL backend has the same one-line table and hand-packed attribute arrays. The dispatcher in `openWindow` and `getProcAddress`, the WGL function-pointer typedefs, the GL loader's version message, the shader build errors and the call-counter comments all show it too. A fix in this one file would leave the tree as uneven as before. So the right move is to run the formatter with a single agreed width over every source file in one pass, not to adjust lines by hand. Hand edits would drift again the next time someone saves a file.

There should be no behavioural change, so the thing to guard is token order. The `WindowBackend` brace initializer is positional. After reflowing, the entries must still read open, getProcAddress, swapBuffers, presentedColorBuffer, drawableSize, pollEvent, showMessageBox, hideCursor, createContextAttribs, choosePixelFormat, swapInterval, close, in that order and in both backends. The formatter lays the SDL table out in aligned columns and the headless one probably one entry per line, and either layout is fine. String literals, such as the message about the OpenGL 4.3 compatibility context, must stay byte-for-byte the same. Comments like the one on the depth-bits loop must keep their place. The EGL attribute arrays will come out one value per line, which is uglier. I will accept that rather than add exceptions to the formatter.

Beyond the source files, the formatter's configuration probably needs its width set so that rerunning it leaves these files unchanged. Any build or CI step that checks formatting should use the same settings, which still needs a look.

As for tests, the existing ones should pass untouched, since only whitespace and line breaks move. The useful extra check is that the formatter, run in check mode over the tree, reports nothing. A build of both backends then confirms that no token was lost or reordered in the initializers.